The engine's tests share process-wide state: open workbook handles, the XL layer, the attribute mode, replace mode, the keyword prefix and the default font table. Each fixture restores only part of this, and some tests restore it by hand in the middle of their bodies. When an assertion fails early, that restore never runs, and the leftover state can break unrelated tests that run later. The globals placement tests in this file have no fixture at all. Every test should leave the process in its starting state, whether it passes or fails, so that failures stay local and the order tests run in does not matter.

Today the globals placement tests are plain TEST cases with no teardown. The keyword-prefix test calls set_keyword_prefix and then asserts that writes succeed. It puts the "**" prefix back by hand, and that call sits between the writes and the ASSERT_EQ checks. The other fixtures each clean up a different subset: AttributeApplyTest resets the attribute mode and cancels XL plus handles 0 to 3, XlLayerTest cancels XL and the handles, and AttributeRecordsTest only cancels handles. LifecycleTest and ValueWritesTest have no teardown at all. ValueWritesTest turns replace mode off inline, and the default-font test saves and restores default_font_table around its asserts. Wherever an ASSERT fires before a manual restore, or wherever the fixture skips some piece of state, the next test inherits it.

The fix is one helper, reset_process_state, declared in a shared test header, process_state.h. Every fixture calls it from TearDown, and gtest runs TearDown after a failing ASSERT too. I chose this over making each fixture's teardown more complete. Per-fixture lists are exactly how the drift happened: each one covers whatever its author thought of. One function becomes the single place that knows every global. When a new global appears, it gets added there once.

In this file I add a GlobalsPlacementTest fixture and switch all three tests to TEST_F, so the name stays the same. I can then drop the inline set_keyword_prefix(u"**") restore. The prefix test still opens with its own checks that empty and over-long prefixes are rejected and that the current prefix is "**". Those checks only hold if the previous test left the default in place, which the shared reset now guarantees. The same clean-up applies to the inline restores in the value-write and default-font tests.

The helper needs to cancel XL and every workbook handle, clear the attribute mode and replace mode, put back the "**" keyword prefix, and restore the default font table to its initial contents. I will confirm it covers each of these. A good test is the prefix test itself: run alone, or after a test that changes the prefix and then fails, it should still see "**" at the start.